Several source files each carry their own identical copy of a small RAII file-closing struct. The ZUB and ZU2 readers also each define an identical raw-header reading helper. These duplicates can drift apart over time. Each should exist once, shared, so every reader and writer uses the same behaviour.

Right now the FileCloser struct, which closes its FILE* in the destructor when it is non-null, is defined separately in at least four source files: the ZUB reader, the ZU2 reader, the G64 writer and the D64 code. The ZUB and ZU2 readers also each have a file-local read_header. It rewinds the file and reports whether a full RAW_HEADER_SIZE bytes came back. I can't leave these copies in a shared header as they are, because two identical non-inline function definitions would clash at link time, and keeping them file-local just preserves the duplication.

I'll move FileCloser into this shared header beside file_size and the raw-image constants. I'll declare the header reader here, renamed read_raw_header so it is clear which format it belongs to. Its definition goes in the shared implementation file next to AtomicFile. Then each call site switches to the new name. Its behaviour doesn't change: rewind, then a short read returns false. A test should check that a file shorter than the header gives false, and that a second call after further reads still returns the header bytes.